The man page's description of the measuring command says FILE is any file FFmpeg reads, or standard input. It says nothing of image sequences, IMF composition playlists, or R'G'B' and float masters. Users reading the page cannot tell these inputs are accepted. The page should describe them.

The manPage() text for the measuring command ends its input sentence with "FILE is any file FFmpeg reads; \- or none is standard input." The other help text, kDescription, now describes more inputs. It lists image sequences ('master_%06d.dpx', a folder of numbered images or a glob, at --frame-rate), IMF composition playlists with their asset map, and R'G'B' masters, floats included, measured as R'G'B'. The man page should say the same, so the two descriptions stay consistent.

I keep the FFmpeg sentence and move the standard-input note into parentheses. I then list the sequence forms and the IMF playlist, and add that Y'CbCr and R'G'B' masters, floats included, are accepted. The text is roff, so the dash stays escaped as \\-. The percent sign in master_%06d.dpx needs no escape in roff. I leave the format list (DPX, TIFF, EXR and so on) in kDescription rather than copy it, to keep this paragraph short. Whether --frame-rate and the IMF asset map need their own option entries in the man page still needs a look. A test could check that the rendered page contains the sequence and IMF wording and that groff renders the paragraph without warnings.